Two print-request tests, the one checking that the spool gets the terminal only for the screen device and the one checking what the spool tells the operator, call PrintConceptsTable on a record that has not been opened against the concepts data file. They should run against a properly opened concepts record, so that they exercise real printing and not a missing or half-ready record.

Both tests hand record_ straight to PrintConceptsTable (the first one visibly, and the second one probably, since it shares the fixture) without first opening kConceptsFile under the session's DADES\TDespesa path. The fixture probably no longer opens that file for every test, or never did. So record_ may be unbound when printing starts, and the tests end up checking spool behaviour on a record that is not in the state a real print request would have.

I'll open the file at the top of each test with OpenRecordFile(kConceptsFile, session.rootDir + "DADES\\TDespesa", record_) and ASSERT_EQ that it returns 0, so a failed open stops the test at once. Moving the open into the fixture's setup would touch every other PrintRequestTest case, and some of them may want an unopened record, so I keep it per test. The existing expectations about terminal handover, the time limit and the operator messages stay as they are. Whether the fixture closes record_ on teardown still needs a look.